The AES stream helpers that the terminal is offered (ECB and CBC, encrypt and decrypt) lose data today. A partial final block is filled with PKCS#7-style bytes. Decryption then strips any matching tail from the last block, so a whole-block text that happens to end like that padding comes back shorter. A cipher text whose length is not a multiple of 16 is rejected outright. Binary data cannot be trusted to round-trip. What is wanted is that the cipher text is exactly as long as the plain text and that decryption always returns exactly what was encrypted, whatever the length or the last bytes.

TCipherRun does one pass of a cipher over input given in pieces. Encryption sends each piece straight through Apply. Finish then appends kBlock - partial bytes of that value when FTotal is not a multiple of kBlock. Decryption keeps the last block back in FHeld. Finish throws "Decrypt stream error." when the total is partial. Otherwise it looks at the last byte, and if that byte is between 1 and 15 and is repeated that many times, it cuts that tail off. The cause of the loss is that guess: the cipher text does not record whether padding was added, so a genuine text ending in such bytes is cut.

I could add a full padding block every time, as standard PKCS#7 does. That would make decryption unambiguous, but it would still change the length and still reject partial inputs. The header already promises that a whole number of blocks gains nothing. Instead I pass whole blocks through the mode unchanged. For a partial final block I XOR it with the encryption of the last whole cipher block. That block is the IV in CBC when there is none yet, and zero bytes in ECB. The step is the same in both directions, so the lengths are equal and there is nothing to guess.

For this TCipherRun keeps FPending for bytes that do not yet make a whole block, and FChain for the last whole cipher block. FChain starts as the IV when one is given and as zeros otherwise. In Update I add the piece to FPending, send the whole-block prefix through Apply, and take the last cipher block into FChain. When encrypting that block is the tail of out, and when decrypting it is the tail of the input blocks. I then erase what was used. This works with pieces of any size, since a block split across two calls waits in FPending. Finish returns at once when nothing is pending. Otherwise it builds a fresh ECB encrypt context from the stored key, so I need to keep FKey. It encrypts FChain with that context and XORs the pending bytes with the start of the mask. The mask is always an encryption, even when decrypting, which is why it needs its own context. A failed EVP_CipherUpdate still throws the same "Encrypt/Decrypt stream error." text. FTotal and FHeld go away, and I need to include algorithm for std::copy_n.

There are a few edge cases. Empty input gives empty output. An input shorter than one block is only masked, using the IV in CBC or zeros in ECB. An exact multiple of the block size never reaches the mask. ECB with no IV relies on the zero-initialised FChain.

The header comment has to describe the new rule, and the tests that expected padded lengths or a throw on a non-multiple cipher text have to go. The new test should cover lengths 0, 1, 15, 16, 17, 31, 33, 63 and 64 in both modes. It should require the cipher text to be exactly as long as the plain text and the round trip to be exact. It should also check the partial bytes against a mask computed block by block from the right chain block. Finally it should decrypt a two-block text ending in four 0x04 bytes and require nothing to be taken off.